The SHA-256 code and its tests don't follow the project's formatting conventions. The test file includes the header under test partway through the project includes instead of first, and several statements are wrapped by hand in a way the formatter would redo. Separately, the hash's buffering and padding logic should come from the shared Merkle–Damgård code rather than its own copy. I want every SHA-256 source reformatted consistently, with no change in behaviour. The existing tests should keep passing unchanged in substance, so they prove the rework altered nothing.

The test file for SHA-256 and SHA-224 groups "crypto/sha256.h" alphabetically with the other project headers, after "crypto/cpuinfo.h". That means whatever the earlier includes pull in can hide a missing include in the public header. Some statements are also broken by hand in ways a formatter rejects: the kRoutines table, the feed loop in Fips180Vectors, the INSTANTIATE_TEST_SUITE_P call with its naming lambda, and the run_command line in the sha256sum cross-check. The implementation side has the same issue. The switch in sha256_routine_name puts each case on one line, and the SSE4, AVX2 and x86 block helpers wrap their nested intrinsic calls by hand.

I'll move the header under test to the very top, separated by a blank line, so it compiles first and must stand on its own. The rest of the test file only needs its wrapping changed. I'll run the project's formatter rather than guess at wrapping by hand, so a later formatting pass finds nothing to change. The sig0 and sig1 helpers and the state-add stores in the block routines get the same treatment. The routine name strings stay exactly as they are, because the parameterised suite builds its test names from sha256_routine_name.

The substantive part of this work is in sha256::update and sha256::final. At present, between them, they hand-roll filling a partial block, bulk-transforming whole blocks, padding with 0x80, and appending the big-endian bit length. I'll route both through the shared md_buffer helper and pass transfunc in as a lambda. That is also why I'm careful to leave the test bodies alone. The suite already runs the FIPS 180-4 vectors through every routine and every feed mode (one-shot, one update, byte-by-byte, clone), splits around block edges, and compares against sha256sum. Those are exactly the cases where a buffering rewrite goes wrong: a partial block completed by the next update, input ending exactly on a 64-byte boundary, and padding that spills into an extra block when 56 or more bytes remain.

I'm adding no new tests. What the existing ones must pin down is identical digests for every routine and every feeding pattern before and after the switch to the shared helper. For the formatting side, the check is that the build still compiles with the reordered include and that the test names generated from the routine names are unchanged.